Building a report for a month in a file's first years is slow. The reader walks the file backwards from its end, so a month near the start means reading every line of the file, and per-line overhead dominates. I want such reports to be noticeably faster, with exactly the same kept records, skipped count, newest day and warnings as today.

Today `readFile` pulls one line at a time from the `BackwardLineReader` with `previous()`, which searches for each line end separately, and passes each line to `dater.date()`. After every line it checks `dater.bound() >= keepFrom`, so it stops as soon as the dated records fall before the wanted range. For an early month that check rarely fires, so the per-line search cost adds up. I will have the reader return all complete lines of its current window in one call, found in a single pass, with SSE2 where available. The per-record work moves into a `keep` lambda, and the bound check moves inside the loop over the block so the reader still stops at the same line. A per-block check alone would date lines past the bound.

The reader must not emit a line ending at the window's first byte, because that LF may be half of a CR LF. When a window yields no complete line, it falls back to `previous()`. Overlong lines are dropped as before. Alongside this, `dater.date()` gets a fast path for the usual record layout. Tests should check that block reading gives the same records, in the same order, as line-by-line reading. Cases to cover: CR LF split across windows, overlong lines, and stopping exactly at `keepFrom`.